Three weather-form tests each build their own second copy of Colorado's "Denver Intl Ap" record in the region file. Each copies its ten lines, changes the elevation, inserts the copy right after the shipped record, and, in two of the tests, writes the file back out with CRLF endings. The same block of code appears three times, so any fix to how the duplicate is found or built has to be made three times and may drift between tests. The tests should share one way to produce that duplicate and, where they need it, to write it out. Each test's behaviour should stay the same.

The tests AProjectFindsItsOwnRecordWhereANameStandsTwice, AProjectFindsItsOwnRecordAmongTwinsOfItsName and DeleteRemovesTheRecordPickedWhereANameStandsTwice all start the same way. They read usa_ through Lines, scan for the first line that begins with "Colorado","Denver Intl Ap", and take the ten lines from there. In the second of those lines they find the last " 5413 " and replace it with another elevation. Then they insert the copy right after the original. The first test also renames the copy to "Denver Intl Ap, East". The second test can also swap the WMO id "725650". The first two tests then write every line followed by "\r\n", while the delete test builds a byte string itself.

I will put the shared part into a helper that takes the region path, the elevation as a string, and an optional callback that edits the copied lines before they are inserted. A callback fits better than extra parameters because the per-test edits are different. One is a rename across two lines, one is a conditional WMO swap, and one is nothing at all. Exposing the copy as a vector the caller may change keeps each test's own detail inside that test. I will use std::function with an empty default, so I need to include <functional>.

The helper cannot use ASSERT_* itself. A gtest fatal assertion only returns from the function it is in, and it compiles only in a function returning void, so a helper returning a vector cannot use it. Instead the helper returns an empty vector when the record or the " 5413 " marker is missing, and each caller asserts the result is non-empty. A real region file is never empty, so that signal is clear. I will also tighten the bounds check. The old code only asserted at < lines.size() and then took at + 10 lines, which could run past the end if the record sat near the end of the file. Checking at + 10 > lines.size() covers both the not-found case and that short read.

Writing the file gets its own small function that opens with binary and trunc and writes each line plus "\r\n". The first two tests use it. The delete test keeps building its own bytes string, probably because it compares or writes those bytes itself further on. I will leave that part alone and only replace its twin construction.

Some edge cases need checking. The elevation replacement keeps the 6-character window " 5413 " and wraps the new value in single spaces. A four-digit value like "5555" or "9999" keeps the column width. The twin table's t.elevation values still need a look to confirm they are four digits as before, since a different length would shift the columns after it. The callback runs after the elevation edit, so the first test's replace(1, 40, ...) on copy[1] still works on the same text as before. In the twins test the lambda captures t by reference, which is fine because it runs at once within the loop body.

The tests themselves carry the check. They should still pass unchanged, which shows the shared helper produces the same twin records the three inline versions did. I expect no change in which records the form finds or deletes. If the shipped record ever sits fewer than ten lines from the end of the file, every caller will now fail cleanly at its ASSERT_FALSE instead of indexing out of range.